Renders for save, print, e-mail and the preview run on worker threads. They hold a raw pointer to the photo's library, so a library closed while such a render is queued or running gets read or written after it is gone. A closed library must be left alone, and late renders should still produce correct pictures without the cache.

Today `ZPPhoto::RenderJob` carries a bare `ZPLibrary* library` copied from `m_library`. `ZPPhoto::render` and `renderAtSize` call `imageForGuid` on it, and `render` also calls `storeImage` on it, all from worker threads. Nothing keeps that pointer valid. If the library is destroyed mid-render, the job touches freed memory. Worse, a library created right afterwards can land at the same address, and the stale job would quietly store its picture in the new library's cache.

I'll give the job a shared `ZPLibraryLink`, taken from `m_library->link()`, in place of the raw pointer. The job reaches the library only through `link->with(...)`, and the lambda receives null once the link is cut. The cut presumably happens when the library closes. How `with` keeps the library alive for the span of the call needs a look. Either way every call site has to handle null: skip the cache lookup and skip storing. The existing generation check around `storeImage` moves inside the callback unchanged. The test should run renders on several threads, destroy the library while they run, and create a new one right away. It should then check that every render comes out correct, that a late render still works, and that the new library's cache stays empty.